The rename-step tests for restoring a backup repeat themselves. The tests that kill the process after each rename and the tests that make each rename fail both list the same four rename steps as data rows. Both also set up the same scene by hand: write a backup of the rig to its out folder, then record a new punch and change a word list. Keeping two copies means a new step or a changed setup can drift between them. I want one shared description of the steps and one shared setup, with each test's checks kept as they are.

Today realKillAfterEachRename_data and failAtEachRename_data each add a "step" column and the same four rows: "DAT aside", "DAT in place", "Share aside", "Share in place". Both test bodies then build the same scene. They build the zip path in r.out, write the backup with WriteBackup, press a ClockIn for 'B' at Rig::At(10, 9, 5), and save WordsL.dat in the share with a new word. That is the whole duplication. Nothing about the behaviour under test differs between the two copies.

For the rows I'll add a free function that adds the column and the four rows, and have both _data slots call it. For the setup I'll add a helper that takes the Rig, writes the backup, makes the two changes and returns the zip path. QVERIFY only works in a function returning void, so the helper can't verify the backup write itself. Instead it returns an empty string when WriteBackup is not ok, and each caller checks QVERIFY(!zipPath.isEmpty()). That keeps the failure reported inside the test slot, where QtTest expects it. Making the helper a void function with an out parameter would also work, but returning the path reads more plainly at the call sites.

One ordering detail matters. In realKillAfterEachRename, newData and newShare are the state the restore should bring back. They are now taken before the backup is written rather than just after it. That is only equivalent if WriteBackup reads the data and share folders without touching them and writes only into r.out. I believe that holds, but it deserves a quick look at WriteBackup. The test still confirms that the state really moved afterwards, with r.Data() != newData && r.Share() != newShare. In failAtEachRename, oldData and oldShare stay after the setup, as they must, since they describe the changed state the failed restore should leave alone.

No other code should need changes, since both helpers are local to this test file. The point to pin down is that every row of both tests still runs and still passes: four rows each, the same names, and the same assertions after the setup. If the rows or the setup ever change, there is now one place to change them.